The main window is itself the settings object: every option is read directly from its checkboxes, radio buttons and fields. So the engine and the startup code can only see settings through live widgets, and tests keep a separate in-memory copy of every setting and its default that can drift from the real ones. I want the settings held apart from the window, with the controls following them. The window-only pieces (startup, tray icon, input queue, disk space window) should sit with the UI code. Startup behaviour must not change: command-line folders, queue building, option-set loading and tray-on-start.

Right now TForm1 passes itself as the Settings into its context (m_context is built from *this). Calls like InputFolder(), InputMode(), Queue() and DeleteList() are answered by the window's widgets. The startup tests rely on that. They ask the form directly what folder the command line set, whether the mode became Queue, and what the delete list holds after a restart. Because the form is the settings, there is no way to check or seed a setting without going through a control. That is why the tests need MemorySettings, a parallel struct that repeats every default by hand.

I am moving the values into a model the window owns, m_settings, and the context takes that instead of *this. A binding object is created right after buildWindow() and before connectRules(), so the controls follow the model before any rule is hooked to them. When an option set is applied, the model's optionSetApplied signal runs OutputModeRule. I could have kept the window as the Settings and only wrapped it, but then the defaults would still live in widget initial states. The in-memory double would also stay, so its defaults could still drift from the real ones. With a real model, MemorySettings can go. The default-settings test then checks the window's settings against literal values from the settings table.

For this startup test file, every settings query moves from form() to form().settings(). That covers the folder and mode after a single-folder argument, the queue after several arguments, and the delete list reloaded on the next start. The include paths also change, because Startup and TrayIcon now live under ui/ rather than jobs/. Other tests and the window's own includes follow the same move, along with InputQueue and DiskSpaceWindow.

The tray-on-start test needs care. It writes the last option set from a helper window and used to block CheckBox20's signals while ticking it, so the tray rule would not run in that writing window. Now the control follows the model. Ticking the checkbox quietly is probably no longer the right way to change what gets stored. Instead I block signals on the settings model itself and call setAlwaysInTray(true), and I leave a comment saying why. I still need to confirm that blocking the model's signals also keeps the bound checkbox from running the rule, and that the file writer reads from the model.

The tests should pin down the same behaviour as before. A single folder argument sets the input folder and single-folder mode without running anything. Several arguments give Queue mode with "/r//a/" folded into "/r/a", while case differences stay distinct and "-x" is ignored silently. A missing language file shows its error and leaves the input folder empty. The delete list survives a restart. A stored always-in-tray setting shows the tray at start.